The file reading interface describes two variants of ReadWholeFileUpTo with split documentation. The short, three-argument one is documented separately from the one that also reports the file's identity. Each platform's source file carries its own identical wrapper forwarding one to the other. The tests also keep two near-identical copies of a helper that maps each file in a folder to its contents, and the header has an overlong comment line. I want one description of the reading behaviour, the convenience form defined once rather than per platform, and the test helper shared.

Today the header declares ReadWholeFileUpTo(path, largestBytes, bytes) with the full contract and then, after FileIdentity, the four-argument form with a comment that only says it also gives the identity. Each platform source file implements the three-argument form the same way: it makes a local FileIdentity, calls the four-argument version and drops the identity. That duplication carries no platform-specific logic. The comments also split one contract across two places.

I will move the documentation onto the four-argument declaration, placed after FileIdentity so it can name it. That comment says `bytes` is untouched unless Read, and `identity` is set whenever a file was opened, including TooLarge. The three-argument form becomes an inline wrapper right below it, documented simply as the same call without the identity, and the definitions in both platform sources go away. Since the wrapper's local identity is discarded, behaviour for existing callers is unchanged. I prefer inline in the header over keeping a shared definition in a common source file. It is a one-liner, and the header already has what it needs. Overload resolution stays unambiguous because the arity differs. While there, I rewrap the ListSubfolders comment that runs past the line width, and reflow the IdentifyFile CreateFileA call in the Windows source. Both are formatting only.

On the test side, two test files each define FolderContents, with slightly different path building. One uses PathIn and the other uses string concatenation with "/". I will put one version using PathIn and SearchNames into testing_support beside ReadWholeFile, and have both tests pull it in with a using-declaration. The support header probably needs the declaration and a map include, which I still need to check. Existing tests covering the three-argument overload should keep passing unchanged. Ideally one test pins down that both forms return the same result and bytes for TooLarge and Read.